On the ODBC drivers, fixed-width text has to come back without the engine's blank padding, and variable-width text has to keep the blanks it really holds. Today the ODBC tests check CHAR trimming only through the host's lookup query. Nothing covers the reports' runner, and nothing checks that a VARCHAR with leading and trailing blanks survives as it is. A fourteenth report definition is also joining the catalog. The ODBC suite should cover it alongside the others, both in the native SQLite comparison and when run under the read-only role.

The ODBC fixture already checks some things one way: a lookup returns `A|SP` for a `CAST('A' AS CHAR(3))` next to the `SGESTADO` column, with the padding gone however each engine pads. That covers only the lookup path. Reports go through `runReport`, which may convert and trim values in its own way, so a report column can come back with padding the lookup would have dropped. The risk also runs the other way. If trimming is done by blindly stripping every string, a VARCHAR value such as `' B '` loses blanks that belong to the data. The rule I want is that only fixed-width padding goes, and a variable-width text stays exactly as stored.

I'll extend the existing padding probe rather than write a separate test, so one query pins both paths. It adds `CAST(' B ' AS VARCHAR(4)) AS V`. The lookup should give `A|SP| B `. Then the same SQL, turned positional through `SqlText::toPositional`, goes to `runReport` with `0001`. It must finish with `Outcome::Done` and return one row equal to `A`, `SP` and ` B `. Using the same text for both paths keeps them from drifting apart. The outcome and the row count are `ASSERT`s, so a failure reports the runner's error and does not index an empty table. Whether the runner's ODBC path already trims only fixed-width columns still needs a look. If it strips every string, or none, that is where the real work lies.

A new report definition is entering the catalog, which elsewhere grows from 13 to 14 entries. Its SQL probably takes a parameter with its own default, a target rather than a screen filter. The ODBC counts have to follow. `EveryReportGivesTheRowsOfNativeSqlite` goes from 39 to 42 compared results, and `ReportsRunUnderAReadOnlyRole` goes from 13 to 14 runs. These exact counts are there on purpose: a report that silently stops being compared should fail the test, not shrink it.

The edge cases are two. Blanks inside a VARCHAR on both sides must be kept. A CHAR shorter than its width must come back bare, whether the server pads with spaces or, as the neighbouring assertions suggest, with a null character. The test should pin the exact strings, not trimmed comparisons, so it cannot hide either mistake.